Win32 failures in the settings window, and in the window code around it, leave no trace. Window-class registration and child-window creation fail silently. Message boxes are built by hand at each call site, each with its own captions and flags. When something breaks on a user's machine, such as a settings page container that never appears, there is nothing to diagnose from. Failed Win32 calls should leave a diagnostic trace. User-facing notices and window-class registration should each go through one consistent path, so messages look alike and failures are recorded.

Right now the settings window registers its class by filling a WNDCLASSA by hand and calling RegisterClassA without checking the result. The switcher and the change-request window repeat the same boilerplate with their own styles. CreateContainer calls CreateWindowExA for the page container and passes the handle straight to FileOwner whether or not creation worked. OnClose and SettingsWindow::Open each call MessageBoxA directly. One uses an "Information" caption with MB_TOPMOST | MB_TASKMODAL, and the other uses an "ERROR" caption with MB_ICONERROR. Each pulls its text through context.Text.

The underlying need is that failures vanish, and there is no single place where notices or class registration happen. I am putting the class registration in one helper, RegisterProgramClass in the window-attach code. It takes the instance, class name, procedure, style, cursor, background and an optional icon, and builds a WNDCLASSEXA. It goes through a registration routine that can report failure, so every window-owning module gets the same checking. The settings window passes its icon, IDI_APPLICATION. The switcher and the change-request window pass none, which keeps their current classes unchanged. For notices I am calling ShowNotice with a text id and a notice kind. NOTICE_TOPMOST_INFORMATION covers the first-run prompt and NOTICE_ERROR covers the "setup not created" case. Caption and flags then live in one place and are not retyped. The switcher's private ShowError helper goes away in favour of the same call. I could have patched each MessageBoxA site in place, but that keeps the duplication the problem comes from.

For the container, I am adding a TraceFailure("CreateWindowExA", "a settings page") when the handle is null. I leave the FileOwner call as it is; whether it copes with a null handle still needs a look. The top-level windows already go through CreateOwnedWindow, which will trace on its own. Tracing only reports the failure; it does not change control flow, so behaviour on success is identical.

A test should check a few things. The notice for each id resolves to the same text as before. The first-run notice keeps topmost, task-modal information semantics. Registering an already-registered class stays harmless, since the switcher re-registers before every creation. A forced CreateWindowExA failure produces a trace entry.